When a workspace folder is copied, the object files in the copy's DEBUG folder still list the first folder's source files by their absolute paths. The up-to-date check only compares the object's time against the sources it lists, so the copy's objects look current. The build then skips them, and the program image counts as current even though the copy's own sources may have changed. An object should count as current only if it was built from the file that this workspace's build actually assembles it from. Otherwise a copied workspace can run or link stale code without any warning.

Today ObjectUpToDate reads the object's header and walks its source-file table. Relative names are resolved against source_folder and absolute names are kept as they are. Among the files the table lists, the object is called out of date only if a listed file exists and is newer than the object. An object whose table names files in another folder, as happens after a copy, therefore passes whenever those other files are old. An empty table passes too. The check never asks whether the listed files are this workspace's files.

I plan to give ObjectUpToDate a third argument, assembled_from, for the file the build feeds to the assembler. While walking the table I keep a flag that records whether any resolved entry matches it, using SamePath; a listed name such as main.ASM is expected to match main.asm. The newer-than check stays and still returns early. At the end the object is current only if the flag is set, so an empty table now counts as out of date. I am not rejecting absolute paths outright, because a correct object may list absolute include paths or other folders' headers. Requiring the actual input to appear is the narrower test that catches the copy.

The input path depends on the source kind. For a C source the input is DEBUG\ plus the name with .ASM; for an assembly source it is the project folder plus the stored path with .ASM. Both callers must agree with the job builder on this. So I add one helper, AssemblerInputPath, and use it in AddSourceRows, in MakeBuildJobs, and in ProgramImageIsCurrent. ProgramImageIsCurrent has to switch from GetFilesOfCategories to CollectSourceFiles, because it now needs each source's kind. The existing tests must pass main.asm as the input. A new test should pin down these cases: a table listing only another folder's main.asm is out of date, an empty table is out of date, a differently cased match is current, and a relative "main.asm" is current.